When the backdrop is asked to be transparent, the PNG outputs still come out opaque. Both the single picture and the numbered picture sequence are always written as plain RGB, so the transparency chosen for the render is lost, and the images cannot be laid over other footage or graphics. The PNG outputs should respect the job's transparent backdrop and write images with an alpha channel in that case. Opaque renders should stay exactly as they are today, with the same pixels and the same bytes.

Today both PNG sinks take their frames as three bytes per pixel. PngPictureSink keeps the last frame and encodes it with PngEffort::Small. PngSequenceSink encodes each frame on worker threads with PngEffort::Fast, and sizes its thread count from kMemoryBudget divided by a frame size of width × height × 3. encodePng hard-codes PNG_COLOR_TYPE_RGB and a row stride of width × 3. Nothing in the PNG path knows that the render job wants a transparent backdrop, so even a transparent render becomes opaque RGB.

I want each sink to carry a plain `alpha` flag that is set once at construction and passed through to encodePng. encodePng then picks PNG_COLOR_TYPE_RGBA and a stride of four bytes per pixel when alpha is set, and stays RGB otherwise. A single boolean is enough: the job decides transparency for the whole run, and openOutput can read it from job.backdrop.transparent. The ffmpeg sink's option set probably needs the same flag. I leave the `write(std::span<const std::uint8_t> rgb)` signature alone, even though the bytes may now be RGBA. I rename encodePng's parameter to `pixels` so the name does not mislead. I put `alpha` before `overwrite` in both constructors. Every call site has to be updated, including the existing encoding test, which should pass false. The memory-budget calculation has to use four bytes per pixel when alpha is set. Otherwise the sequence sink would undercount each frame and could start more threads than the budget allows.

One edge case needs care. The frames handed to a sink must really be four bytes per pixel whenever alpha is set, or encodePng reads past the end of each row. That contract is up to whatever fills the frames, and I still need to check it there. For tests, the existing test should keep proving that RGB output decodes to the same pixels and is byte-identical on each run. A new case should encode RGBA, decode it, and check that the colour type is RGBA and the alpha values survive, for both effort levels.